Subscribers carry their own code, and operators know them by it, but the report data never reads it. The programming report lists each subscriber by number, name and phone only. The subscriber listing also leaves the code out. The code should be loaded with the rest of the subscriber's data, both for the programming report's subscriber line and for each row of the subscriber list. That way the printed reports can show the code beside the number, and an operator can recognise a subscriber at a glance.

Two queries feed the report data. The first is in PanelCommand::open. It joins abonados, paneles and configuraciones, and for each match it fills a ProgrammingData with the panel, configuracion, id_abonado, nombre and tel_1. The second is in AbonadoCommand::open. It joins abonados and provincias and builds a SubscriberRow per subscriber with id_abonado, apellido, nombre, address fields, the province and tel_1. Neither query selects a.codigo, so nothing downstream can print it. The report layout wants to show the code next to the number on the "Abonado:" line.

The fix is to select a.codigo in both queries and read it with db::text, storing it in a new codigo field on ProgrammingData and on SubscriberRow. Reading it as text rather than as an integer matters, because the test data uses zero-padded values like "0001" and those must survive. The two structs need the new member. The programming layout then needs to use it. I'll probably show "id (codigo)" when a code is present and fall back to the bare number when it is empty, since some subscribers may not have one. With a code the line gets wider, so that layout will need a look so the name still fits.

The tests should pin down the new field through the data, not just check that it is there. The programming result for subscriber 1 should read codigo "0001" between the id and the name. The second row of the subscriber list should carry "0002". Together these checks confirm the column is read from the right row, as padded text, in both queries.